Azerbaijani "-lı" attributes lose their modifier. "qırmızı paltarlı qadın" comes out with "red" describing the woman, and the dress ends up as a bare "with dress", when it should read "the woman in the red dress". The same happens with "uzun saçlı qız", "mavi gözlü uşaq" and "iki otaqlı ev": the adjective or count belongs inside the "with ..." phrase, and body pairs, counts and many-words should make the noun plural. "uzun boylu oğlan" should simply be "the tall boy". Determiners such as "bu" must stay outside the attribute.

Today noun054AsAttribute walks the clause with kit::walk. Every kNoun054 word is turned into kCode004, its mark is cleared, it gets "with " plus its English, and flag digit 10 is set to '1' so the phrase goes after its head noun. The word before it is never looked at. So in "qırmızı paltarlı qadın" the attribute "qırmızı" stays where it is and later attaches to "qadın", which gives "red woman with dress". The cause is that the modifier of the attribute noun is read as a modifier of the head noun.

My plan is to detect that pattern and fold the preceding word into the attribute. I will write a helper, modifierOfAttribute. It needs i of at least 2, no comma after i-1 or after i, and a noun-class word at i+1; without a following head, the "-lı" word is probably predicative and the modifier is not clearly its own. The English of i-1 must be a single word with stars stripped. A number-class word qualifies, and it is plural unless it is "one" or "1". An attribute-class word qualifies unless it is a determiner or quantifier such as "this", "every", "some" or "which", since "bu paltarlı" is not "with this dress". Counting words like "many", "several" and "few" make the noun plural. Everything else yields nullopt and the old behaviour.

With a modifier in hand, the noun gets pluralised through EnPlural when the modifier counts more than one or the stem is in PairedBodyStems ("blue eyes"). Worn things, meaning stems in WornThingStems, take "in the" rather than "with": "in the red dress". After the attribute is built I merge slot i-1 into i so the folded phrase is one word. Height is a special case. With a HeightStem noun and a modifier of long, tall or high I produce "tall", and with short, small or little I produce "short". The result becomes an attribute-class adjective that stays before the noun, not a "with" phrase, and it is merged the same way.

I drop kit::walk for a plain index loop. The merge shrinks the clause, and I need to decrement i after merging so the indices stay correct. The callback form hides the index it hands out, so I cannot adjust it. I don't know exactly how walk treats a true return versus a false one, so I'd rather own the index. I need `<algorithm>`, `<optional>` and `<span>` for the helper and list lookups. The lists HeightStem, WornThingStems and PairedBodyStems have to exist in the lists module. If they aren't there yet, they still need adding with the right stems.

The edge cases follow from the guards. There is no fold at position 1, since the guard demands i of at least 2. A modifier whose English holds a space is left alone, so a multi-word gloss is never guessed at. "a few" is in kCounting but can never match, because of that same space check. That is harmless. A comma on either side blocks folding, so lists stay intact. An empty plural from EnPlural keeps the singular. The height path only fires for the listed adjectives. Any other modifier on "boylu" falls through to the general "with" fold.

Tests should pin down several outputs. "qırmızı paltarlı qadın" should give the woman in the red dress. "uzun saçlı qız" should give the girl with long hair. "mavi gözlü uşaq" should give the child with blue eyes. "iki otaqlı ev" should give a house with two rooms, and "bir otaqlı ev" should stay singular. "uzun boylu oğlan" should give the tall boy. "bu paltarlı qadın" should not fold. A "-lı" word at the clause end, or followed by a comma, should keep plain "with X".